When an upload fails because its source file can't be opened, the sync pass still marks that file as unsettled in the change log. Nothing reached the destination, so the mark is wrong. It should only be set when the destination was actually asked to store something, while other failures are still counted and reported as before.

Today the pass records every failed non-delete step as unsettled. For a Put, putFile can fail in two ways. The first is src.Open failing, which means dest.Put is never called and the destination is untouched. The second is dest.Put failing, which may leave a partial write. Only the second case should go into the unsettled record. In the first case the file will show up as new again next pass, or it has vanished and there is nothing to reconcile. putFile's Error tells the two cases apart only by its message text. Parsing the message text would be fragile, so I'll split the body into an internal helper that also reports whether the destination was reached. putFile keeps its public signature as a thin wrapper, and the pass calls the helper directly. reached defaults to true for Move, and Delete is excluded from the unsettled record as before, so those paths don't change.

In the existing FailuresAreCountedAndPassGoesOn test, d's open fails and b's Put fails. The test should now expect recs without "put d" and unsettled as just "b". It should still check d's SyncMsg, Fsize and the src.Open log line, so the reporting stays unchanged.